The scripted run of the demo's first day serves only one group. The player sends the entertainer to the first table, the heroine brings over the order the kitchen handed her, and after that it only waits for the shift to end. Now that the first day lasts much longer after its last trigger, the run should behave like a real player. It should keep serving guests all shift and reach the score screen with at least three groups served. Tests and the benchmark should then cover the ingredient buttons and later tables, not just one delivery.

Today `play` keeps three flags, `entertained`, `served` and `skipped`. `firstGroup` returns the first `CustomerGroup` child of the level, and `trayCount` reports the heroine's tray size. Once that group is `STATE_ORDERING` with two products on the tray, the loop clicks the entertainer and then table2. When `hasBeenEntertained` turns true, it clicks table2 again. After that it does nothing until the skip button. That covers one group. Table2 is hard-coded, and the clicks take no account of whether anyone is busy.

The first day now runs thirty seconds after its last trigger rather than twelve: the demo duration becomes 33500 and the reservation case adds 30000. The tests and the benchmark will require at least three groups served. So the player has to produce food itself. I give it a `serve` step that acts only when the heroine is idle, meaning she has no current task and `TaskSystem::hasAnyTaskFor` is false for her. Clicking while she is busy would queue tasks unpredictably and make the hash harder to reason about. When `serve` acts, the loop `continue`s without stepping a frame, so one frame can take several clicks. I expect each click to give her a task, so the idle check should stop this from looping on the same frame. That is worth checking.

For the first group I keep the old sequence, with two fixes. The entertainer is clicked only when he is idle too, because a pick made while he walks back to his place is lost. I also don't wait on `hasBeenEntertained` forever. If the act never comes, the heroine serves after 300 frames, counted from `m_entertainedAt`. Groups are listed by a scan that keeps only `GROUP_TABLE` groups without a reservation. That way a reserved pair or a non-table group doesn't get mistaken for "the first". The table comes from `group->getTable()` rather than a fixed name.

After the first delivery, the tray is refilled from the buttons. If there is no "#soup", the player clicks "pot". If there is no "#bread#cheese", it clicks bread, then cheese, alternating by `m_breadTaken`. A button is clicked only when its `IngredientButton` state is `AVAILABLE`. A click during preparation would do nothing, and the bread/cheese toggle must not advance then. With both products held, the player serves the first ordering group that has a table.

The approach is to keep a fixed soup and sandwich ready rather than read each order. I am assuming these two products fit what the demo's guests order. It is probably fragile if the menu changes, but the run should stay simple and decide only from what is visible. `m_served` counts whole orders handed over, and `served()` exposes it. The player itself does not check that an order was accepted. The fixture checks `groupsServed` on the level, so that remains the real measure. The frame limit rises from 4000 to 6000 to fit the longer day. The header comment needs rewording to describe the new behaviour.

The tests should pin down that the shift reaches the score screen within the limit and that `groupsServed` is at least 3, and the benchmark should apply the same bound. Any recorded run hashes will change and need refreshing. They should still be stable from run to run, since every decision depends only on the game's state.